When two tasks with very long names (or long file name formats) share a folder and run in the same minute, the second task's backup file gets a numbered name. That number cuts into the time at the end of the name. A later run can then take an earlier run's name and its file is lost. Every run's file should keep the full date and time, even when it is numbered, so that every run's file stays.

Today ZipBackupFilesToArchive builds the archive name with platform::FitFileName. The cleaned task name is cut so that it fits the full file name length together with the "_YYYYMMDD_HHMMSS.type" ending. BuildBackupFileName does the same for dump names and keeps room only for the compression ending. When staging finds the name already taken, it adds a number ("_2" up to kMostNumbers, 9999). In a name that is already as long as allowed, that number probably forces a cut at the end, which is where the time is. Then two runs seconds apart can end up with the same numbered name. The fix is to reserve the number's room up front ("_9999", five bytes) in both name builders. Doing it in staging instead would mean cutting text out of the middle of the name there. I'll move the count of numbers into BackupFileNames.h next to the room it needs, so staging and the name builders share one value. The archive path passes a smaller limit to FitFileName.

The existing expected names in the BuildBackupFileName tests shrink to fit in five fewer bytes. The two-byte Cyrillic case drops by whole characters. The header comments need to mention the room kept for the number. I'll add a test with two tasks that have 300-character names and formats, across plain, gzip, 7z, zip and single-archive modes, run twice a second apart. The second task's file must carry its full time followed by "_2". The two runs must get distinct names, and four files must remain.